The platform UI layer's shared sources still talk to Qt directly. The global input and window calls (cursor position, window at a point, capture, focus, active window, SendKeys, DoEvents, modifier state) reach into QApplication, QWidget and QKeyEvent. Dialogs do the same, and TextBox drives a QLineEdit through a cast to the concrete widget. So nothing outside the Qt backend can be built or tested without Qt, and another backend cannot be added. The Qt-specific code should sit behind the backend. Everything visible to callers must behave as it does now, including SendKeys parsing, capture rules and modifier queries.

Right now this file includes QApplication, QCursor, QKeyEvent and QWidget, plus the Qt key map and WindowBackend headers. HandleOf maps a QWidget through WindowBackend::WindowOf. FocusForm looks at focusWidget, then at activeWindow. PressKey builds QKeyEvent press and release pairs and sends them to the focused widget. GetCursorPos reads QCursor::pos. SetCapture calls grabMouse and releaseMouse on the backend's widget directly. SendKeys uses QString to turn UTF-8 into UTF-16 and to uppercase the names in braces. IsKeyDown tests Qt modifier flags. The same pattern shows up in Dialogs and TextBox: the shared code knows what a Qt widget is, and that is the coupling I want gone.

My plan is to route every one of these calls through a small host facade. HandleOf now takes a Window*. The Qt lookups become host::FocusWindow, ActiveWindow, WindowAt, MouseGrabber, CursorPos, MouseButtonHeld, ProcessEvents and PressKey. Capture goes through new Backend() methods, Shown, GrabMouse and ReleaseMouse, which the Qt WindowBackend implements with isVisible, grabMouse and releaseMouse. I considered a narrower option: keep Backend().Widget() and only hide QApplication. That would leave QWidget in the shared headers, which defeats the purpose. So the widget accessor drops out of the shared paths, and WindowBackend reaches its peers through its own Of(*window) helper.

Two things QString did for free now need local code. Utf16 decodes with file::Utf8::Read. When Read returns 0, I emit U+FFFD and step one byte, so bad input never stalls the loop. Code points at or above 0x10000 become surrogate pairs. Upper handles key names such as {ENTER} or {tab}. Those names are ASCII, so each code unit below 128 is uppercased and anything else becomes '?'. That cannot match a named key, so SendNamedKey returns false, as it does for any unknown name. I need to check that Utf8::Read's return convention, 0 on failure and the byte count otherwise, is what I think it is.

IsKeyDown now reads host::HeldShift and tests vbShiftMask, vbCtrlMask and vbAltMask in place of the Qt modifiers. The Qt host has to translate KeyMap::Held into those masks. PressKey also moves into the host. It keeps the same contract: a virtual key, a shift flag and the text, with the KeyMap::ToQtKey conversion and the press/release pair on the focus widget.

Other files change in step. Dialogs' message box and file choosers move behind host::MessageBox and ChooseFile, and the button and icon tables go with them. TextBox talks to a WindowHost: Text, SetText, SetReadOnly, SetMaxLength, the caret calls, and a change handler in place of connecting textChanged. The Qt backend wires textChanged to that handler when it creates the EditWidget. ApplyStyle passes a border kind (None, Single, Sunken) and RGB colours, and the backend builds the stylesheet. CreateWindowHost gives the backend a factory. Two behaviours need checking. SetText used to skip the update when the text was unchanged, which suppressed a spurious Change event, so the host's SetText must keep that guard. The disabled grey 0x6D6D6D must carry over.

For tests, I'd pin down Utf16 on ASCII, on a four-byte character (it must yield a surrogate pair), and on a lone continuation byte (it must yield one U+FFFD and then continue). SendKeys needs a lowercase {enter}, an unterminated brace (returns false), and a non-ASCII name (rejected). I'd cover IsKeyDown for each mask. Capture needs two cases: with no button held there is no grab, and ReleaseCapture releases the grab. A TextBox test should show that setting the same text does not raise Change.